On Windows, the solution checker reports paths badly. Every backslash that separates folders is doubled in its output lines, which makes the report hard to read. Solution names that are not plain ASCII may also be misread when looking for ".sln" files. The checker should behave correctly on Windows as well as Linux.

Today `shown` escapes every backslash as a double backslash. That makes sense on Linux. There a backslash is an ordinary character in a name, and it also marks the escapes for control characters such as a line break. On Windows, though, the backslash is the folder separator, so every reported path comes out with doubled separators. Windows names cannot hold control characters, so nothing can be mistaken for an escape. I can leave the backslash alone whenever `fs::path::preferred_separator` is a backslash, and still escape line breaks and the other control characters. `isSolutionName` builds a path straight from the std::string, which on Windows probably takes the bytes in the local code page rather than UTF-8. I'll convert in both directions through the base::toPath/fromPath helpers, as the task build tool now does when it prints paths.

On the test side, the case with unreadable folders and line-break names depends on Linux permissions and on `sys/fsuid.h`, so it has to be left out of Windows builds. The long-path test needs a smaller depth on Windows. The Linux tests should keep pinning down that a backslash and a line break in a name are still escaped.